The marks that caption and frame the section panel headers in the pictures repeat the editor's layout as bare numbers: the sound and preset choice boxes, the volume caption, track and entry well, and the viewport recess. When the editor's header layout moves, the pictures silently drift out of line with the real panels. I want these header marks to take their places from the editor's own layout, so that one edit moves both. The marks must land exactly where they do today. The page rows that have no layout table yet should keep their hand-written places for now.

Right now the Marks code states every header place literally. In the controls table, each section panel header's sound choice box sits at 178, 27, for the E.Piano, A.Piano, Clavi, Sound Collection, External and Effects panels alike. The Effects preset box sits at 608, 27. In addSectionPanelHeader, the volume caption is at 533, 6, 250, 18, the track at 542, 41, 228, 12 and the well at 780, 34, 72, 27. The viewport recess is at 10, 92, 867, 458. The comment above the table already says these rows should come from the editor's layout tables once those exist without dependencies. The editor's frame layout header now provides those places, so this is the point to make the switch.

I'll include the frame layout header here and read its places directly. The six sound combo rows share one point, so I'll bind it once as soundCombo, and bind the preset one as presetCombo. That keeps the table rows short, and it makes clear that every section panel uses the same header place. I'm limiting this to the header rows. The TIMBRE panels also show 178, 27, and some other rows look similar, but they belong to other pages' layouts. Tying them to the section header constant would link things that only happen to match today. Those rows stay literal until their own tables arrive, and I'll update the table comment to say so.

The volume marks don't appear in the layout directly. The layout describes the slider bounds, the track inside the slider, and the entry bounds. I'll derive the marks from those. The caption takes the slider's x and width and sits 23 above it with a height of 18. The track is the slider origin offset by the track's relative position. The well is the entry grown by 6 horizontally and 3 vertically on each side. The viewport recess is simply the layout's viewport bounds. One thing to watch is whether the layout's track rectangle really is relative to the slider or is absolute. If it is absolute, adding the slider origin would double-count the offset, so I need to check how the editor itself uses volumeSliderTrack.

The Rect being built here takes plain ints, and the layout types probably do too. If they use a different number type, the brace initialisers would narrow and fail to compile, which would at least be loud. The Painter's strip combo is moving to the layout in the same way, and the editor's set-up methods are starting to read the same header. This module will then depend on the layout header, so that header must stay free of component dependencies.

A test should pin the resulting marks to the current numbers: both combo places, the caption, track and well rectangles, and the recess. A regression in the derivation offsets, or a change to the layout constants, would then show up as a mismatch. If the rendered pictures are compared against reference images, those images should come out unchanged.